A request body can be a login body that holds a password, yet it is kept as a plain string. Nothing wipes it when the request goes, and nothing wipes the copies made for a resend or a redirect. Header values are wiped, but only through hand-written copy, move, assignment and destructor code that is easy to get wrong. The wanted outcome is that bodies and header values both clear themselves whenever they are replaced, removed or destroyed, copies included.

Today Headers keeps its entries as pairs of plain strings. It wipes values through crypto::wipe in a user-declared copy assignment, a move assignment, a destructor and a wipeValues helper. removeFrom has to wipe the matching values first, then wipe the moved-from tail that remove_if leaves behind, because a short string keeps its characters in its own buffer. set builds a copy, swaps it in and wipes the old one. None of this covers Request::body, which is a bare std::string.

The project already has a Secret type in base/secret.h. I'll hold each header value and the body as a Secret, so wiping comes from the type and not from each owner. Headers can then drop every special member and wipeValues and fall back to the defaults. set becomes a single assignment of a freshly built Secret(value). Building it first still matters, because value may be a view into the value it replaces. removeFrom shrinks to erase plus remove_if. That relies on Secret's move assignment wiping its target and leaving the source holding nothing, which I still need to confirm in Secret itself. get and values now hand out plain copies through unsafeString, so what callers do with those copies stays up to them.

entries() now returns pairs of a name and a Secret. Code that reads entries, and anything that uses req.body as a string, probably needs updating, and I still need to check those callers. The tests should keep covering the order and spelling of names, and copies and self-assignment keeping their values. That means comparing against pairs of a string and a Secret, which needs Secret to compare equal when built from the same string.